The map's page item type ids (the map itself plus the toolbar buttons such as Zoom In, Search, Lock Screen and Quit) are written as bare numbers in several places. Give each one a single named definition, so that page files keep loading and the numbers cannot drift apart.

Right now CDisplayViewQuickChart::kTypeId is the literal 111. The button code repeats 123 through 138 in several places: the Kinds() table, the click handler's checks for 129 and 138, the FeatureAvailable switch on 125, 126 and 127, and probably the ButtonType registrations. Those ids are what page files store, so they must never change. The trouble is that nothing ties the copies together, and a typo in one spot would quietly mismatch a saved page or the wrong button behaviour.

I'll put them in one struct of static constexpr ints next to the map class in its header. The button code already includes that header, and constexpr ints still work as switch case labels. kTypeId then points at the map's entry, so its value stays the same. I'm choosing a struct of constants over an enum class so the plain int comparisons and map keys need no casts. Every value has to stay exactly as it is. A test, if there is one, should load an existing page file and check that each button still resolves to its kind.